When an invoice line for care or a service is written on one desk and the income breakdown is run on a desk with a different short-date format, the line can be dated on the wrong day. For example, a line from 5 December written day-first can be read month-first as 12 May. The line is then staged under the wrong day and the report's figures by day are wrong. Each care or service line should keep the day it was made with. The breakdown should date the line by that day on every desk, and should fall back only when no day was kept.

Today `invoiceLines` selects the fee's id, location, description, amount, owner and the invoice's `z."1"` and `z."6"`. `lineDate` then works out the day from the description text alone. It tries `billing::careLineDay`, then `billing::serviceAndDay(...).day`, and falls back to the invoice's date created via `db::fromDbDate`. The description holds the day in the short date of the desk that wrote it. On a desk whose format reads the same digits in another order, a day like 5/12/2026 parses as a valid but different date. Nothing flags it, so the line is staged on the wrong day. No amount of cleverness in parsing can fix a text like that, because both readings are valid. The day itself has to travel with the line.

So I want the stored fee row to carry its day in a dedicated column. The invoice side writes it when saving lines and reads it back in `storedLines`. Here, the query adds one more selected expression built by `billing::keptDaySql` for the alias `f`. I use a helper rather than a bare column name. Farms made before the column existed probably lack it, and the expression should yield Null there rather than fail. `lineDate` takes that kept value and defers to `billing::lineDay(description, kept)`. That helper probably prefers the kept day and otherwise reads the description as before. The invoice-created fallback stays here. The include for `BillableCare.h` goes, since the care and service parsing no longer lives in this file. I also switch `addLineDateColumn` to `sql::addMissingColumn` to share the "add if absent" logic with the new line-day column.

Column order matters. The kept day becomes index 7 and the invoice's date created stays at index 6, so the call in `fill` must pass `lines.value(7)` as the kept day and `lines.value(6)` as the fallback. Swapping them silently dates lines by invoice creation. Older rows have no kept day and should still date by their description, then by the invoice. A service line taken out with "Edit Item" and added again should keep its day only while its description is unchanged. If the text is retyped, it should name only what the text says.

Tests should write lines on one desk and read them on another, in both directions. They should include French, British, US and German short dates. The day should be ambiguous, such as 5 December, because an unambiguous day like the 16th hides the bug. For both a vaccination line and a service line, the staged `LineDate` should be the day written. The staged description should stay as written. The care line should still link to its record after the invoice is opened and saved on the other desk.